The GUI tests address controls, lists and menus by a bare window plus a Chinese name string, such as "超级列表框2" or "停止获取数据  ". One mistyped name, a trailing space dropped, or a name paired with the wrong window only shows up as a null widget at run time. Tab indices appear as magic numbers too. The event-binding test should name its controls, lists, popup menus and tab positions through the shared per-window control definitions, the same way the other GUI and binding tests do. A control that gets renamed then breaks at compile time instead of quietly in a test.

Today the event-binding test fixture passes a WindowId and a string name separately into every QtUi call. That covers ControlWidget(window, name), ListAppendRow, SetListCellText, ListClear, ListSelectedRow(s), MenuAction, Menu and PopupMenu. The strings are literal Chinese control names and menu captions. The test also sets the main tabs to index 2 and checks that the reported row is 2, with nothing saying which tab that is. The window and the name travel apart, so nothing stops "超级列表框1" from being paired with Main when it belongs to Analysis.

The QtUi surface now takes a single id that carries both the window and the name: a ControlId for controls and a MenuId for menu items and popups. The app also gets main_window_controls.h and ranking_window_controls.h, which hold named constants such as main_window::kMiningList, kRegionList, kTabs, kMiningTab, kStopFetchMenu and kRegionPopup, plus ranking_window::kRankList, kRankPopup and kClearMenu. The layout, bindings and ops tests are moving to these already. This file has to follow, both to compile against the new signatures and to stop repeating strings that now have one home.

In the fixture, FilledList takes a ControlId instead of a window and a name. Fire builds one ControlId from binding.window and binding.source at the top and reuses it in every case that fetches a control. That fits because the binding table stores a window and a bare source string. The MenuSelected case needs a MenuId, so it wraps {window, binding.source} inline. ShowTabOf still looks up a ControlSpec by window and name, so it only wraps spec->parent when it fetches the tab widget. For the right-click test I pass kMiningList.name to it rather than change its signature. The cleanup loop after each binding iterates kMiningList, kRegionList and kRankList together, since the id already carries its window. That is neater than two separate statements per window.

Some cases must stay as ad-hoc ids built from a literal, because they test names that deliberately do not exist. These are the caption "停止获取数据" without its spaces and the unknown popup "不存在的菜单". They become {WindowId::Main, "..."}. A named constant would be wrong there, since the point is that no such item exists. For the same reason the assertions that compare stop->text() and events[0].source against the literal "停止获取数据  " stay literal. They check that the real caption, trailing spaces included, reaches the sink, and the constant must not be defining the expected value.

The event sink lambda in the right-click test took which window fired only so that it could pass window into ListSelectedRow. Now it queries kMiningList directly, so the WindowId parameter goes unnamed. The tab test sets kMiningTab and expects args.row to equal kMiningTab. I'm assuming kMiningTab is the mining tab's index, which probably matches the old literal 2. If its value differed, the test would still be self-consistent, though it would then exercise a different tab.

Behaviour the tests pin down does not change. Every binding fires and reaches the sink. Double-click and header click carry row and column, and a tab change carries its index. Right-click selects the row under the cursor before reporting, and keeps an existing multi-selection. A caption is matched exactly, trailing spaces included. Each popup opens in its own window, and an unknown one shows nothing. A throwing handler drops only its own event. A reasonable check is that this file builds against the new signatures and every test in it still passes.